The UI control sources have drifted apart in layout. Some lines run well past the column limit. One-line function bodies and one-line `if`/`else` pairs sit next to the multi-line form. Nested ternaries are hard to scan. Macro property declarations overflow the line. The option control, along with its sibling controls, should follow one consistent formatting style, so that reviews show real logic changes instead of whitespace noise. Behaviour must stay exactly the same. No logic, names or semantics change. Only the layout does.

Right now `COptionUI` packs a lot onto single lines. `GetClass` is a one-line body. The destructor, `SetManager` and `SetGroup` put their `RemoveOptionGroup`/`AddOptionGroup` call on the same line as the guarding `if`, and some of those lines are long. `Activate` and `Selected` use `if (x) a; else b;` on two short lines. `SetAttribute` is a long ladder of `else if (...) call;` one-liners. The border colour in `PaintStatusImage` is a nested ternary squeezed onto one overlong line. The gif, progress, edit and slider controls have the same habits, so this is a project-wide consistency problem rather than something odd about the option control.

The fix I want is mechanical: reformat to one style with a fixed column limit, not hand-edit each spot. Hand-editing would drift again, and it would make reviewers check every line for accidental logic changes. The rules I'm applying are these. A function body always goes on its own lines. An `if` that has an `else` always puts its branches on separate lines. A lone short guard with no `else`, such as `if (name == "Option") return this;` or `if (group == m_sGroupName) return;`, stays on one line. Overlong calls and macro invocations wrap their trailing arguments under the opening parenthesis. Nested conditionals break before each `?`/`:` with their arms aligned. Switch cases in the slider get indented under the `switch`.

I also considered keeping the compact one-liners and only wrapping the lines that are too long. But that would leave the mixed `if`/`else` styles in place, and that mix is the main source of noise. Splitting every `if` that has an `else` costs some vertical space in the `SetAttribute` ladders. In return each branch shows up as its own line when it changes later.

I need to check a few edge cases. Wrapping the last argument of `TS_OPT_PROP` and `TS_SLIDER_PROP` onto a new line is harmless, because whitespace inside a macro invocation's argument list does not affect expansion. The realigned border ternary keeps the same grouping. `!m_bEnabled` is tested first, then `m_bSelected || hot`, then the default grey, and the conditional operator associates the same way regardless of line breaks. In `CEditUI::SetAttribute` the final `} else CLabelUI::...` becomes `} else` followed by the call on the next line. That is still a braceless `else` bound to the braced `nativebkcolor` branch, so nothing dangles. Breaking `if (m_bSelected) ... else ...` in `Selected` onto separate lines does not change which statement each branch guards, since each branch is still a single statement.

This should touch only whitespace and line breaks, so no headers, signatures or callers need to change. The same pass covers the gif, progress, edit and slider sources so that the whole control set matches. I should pin the style down in the project's formatter configuration, so that later edits reproduce the same layout instead of reintroducing the one-liners. That configuration still needs a look to confirm it encodes exactly the rules above.

Verification comes down to proving there is no semantic change. The build should compile the same as before, and a whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and would let CI reject unformatted code later. The existing behavioural tests around option groups, attribute parsing and painting should pass unchanged. I don't need new functional tests, because no behaviour moves.